When a document is saved with a password, the save still makes a backup copy of the previous version, and that earlier version is not protected. Any backup left from an earlier save also stays beside it. Someone who adds a password expects the old content to stop lying around in readable form. Enciphered saves should make no backup and should clear away any stale one.

Right now saveTo builds the backup path from kBackupNameFormat, the name without its extension, and the extension. It uses that path whenever makeBackups() is true. So when a document is first saved with a password, the version from before the password is copied to the backup name, and that copy is not enciphered. I'm adding a virtual savesEnciphered(path) on FLDocument that returns false by default, so subclasses can report whether a given save writes ciphertext. saveTo now computes the backup path unconditionally and passes it to the save only when backups are on and the save is not enciphered.

Skipping new backups is not enough on its own: a backup from an earlier unprotected save would survive. After the save, if it was enciphered and really landed at finalPath (not the temporary fallback), I delete the backup path. I also delete it when only a dangling symlink is there, hence the isSymLink check. If the removal fails I only log it, and the save still stands. Tests should check that an enciphered save leaves no backup, that a pre-existing backup is removed, that it is kept when the save falls back to the temporary name, and that ordinary saves still back up. Subclasses that write with a password still need to override savesEnciphered.